The tool needs to update the same script more than once in a single run, and report how many setter lines were changed or skipped. Reading a script (stopping cleanly on interruption), choosing the platform's line ends, and printing the "Failed to update …" message are all locked inside this file's single update path. Any new caller would have to copy them, and the copies could drift apart, for example by ignoring an interruption.

Today `writeCopy` builds its own `ReadBytes` lambda around the script handle. Before every read, including the final empty one, it checks `platform::interruptionStatus()`. If that is non-zero it fails with "interrupted", so an interrupted run leaves the script untouched unless its copy was already complete. Otherwise it calls `platform::readFromFile`. `writeCopy` also picks `LineEnds::CrLf` or `LineEnds::Kept` from `platform::writesCrLfLineEnds` and hands both to `copyLines`. `reportFailure` formats the failure line. All of this sits in the anonymous namespace, so nothing outside this file can use it.

`copyLines` is gaining an `earlierPasses` argument and `changes`/`skips` counts, so another update path will need exactly this reader, line-end choice and failure message. I'd rather not duplicate the lambda there. I'll make the reader a free function that takes the handle and returns a `ReadBytes`; the lambda captures the handle by value, so returning it is fine. I'll add a matching function for the line ends, and move `reportFailure` out of the anonymous namespace. `writeCopy` stays private and now calls these helpers. Its `WriteBytes` lambda is left inline, since nothing yet needs to share it.

These functions need declarations in a header, and I still have to check which one. `writeCopy` keeps calling `copyLines` with three arguments, so `earlierPasses` (and probably the table) must default in the declaration; that needs a look. Tests should pin down that the reader fails with "interrupted" when interruption is flagged, and that the line ends follow the platform flag.